The level-walls test leaves the game alone for 60 s and then checks that no creature lies outside the stage's edges. It checks each creature's extents. Those extents are the circle that holds the creature's picture at any angle. When a creature presses against a wall, that circle reaches past the wall even though the creature's body is stopped correctly. So the check can fail on a creature the walls have held. The check should measure what the walls actually stop, which is the creature's body where it is now, so that it fails only when a creature has really escaped.

Today the final loop in TheGooAndTheCreaturesStayInside gathers every entity from the element engine. For each live ElementEntity it asserts that extentsOf(creature) lies inside edgesOf(level). extentsOf builds its box from getExtentX1/Y1/X2/Y2. As I understand it, those values are the circle that holds the picture at any rotation, so they are wider than the creature's physical shape. A creature resting against a wall therefore has extents poking through the wall, and the test reports a false escape.

What the walls really limit is the Box2D body. I want a box around the body's fixtures at the body's current transform. I will put that into PhysicsBody as getSolidBounds, which sits next to getFirstShapeRadius and the other helpers. It walks the fixture list and skips sensors, because sensors pass through walls and would cause the same false failure. It calls ComputeAABB for every child of each shape, combines the results, and converts them to sprite units. It returns false when no solid fixture exists. The test then gets a small helper, bodyOf, which uses those bounds. I could have shrunk the extents by some margin or used getFirstShapeRadius around the position. A margin is arbitrary, and the first-shape radius ignores the other fixtures and non-circular shapes, so the fixture AABB is the honest measure.

There are edge cases to handle. A creature with no b2Body is not stopped by any wall, so its extents are all there is to measure, and bodyOf falls back to extentsOf. A body made only of sensors gets the same fallback, since getSolidBounds returns false. It is still worth checking whether such a creature sits near a wall on some stage, because its extents could then trip the check again. The AABB of a polygon includes Box2D's skin radius, so it sits slightly wider than the shape itself. I should check whether that margin matters for a creature pressing on a wall.

The failure message should say it is the body's box that lies outside, and the header comment should describe the check as a creature's body. The goo checks stay as they are. The test should pin down that every live creature's solid body box sits inside the edges after the idle 60 s, on each stage kind the test covers.